When a command reads a code file or writes an output file, its failures are ad hoc messages on standard error. These messages skip JSON output entirely and never say where a file is damaged. Users cannot force how a code file is read, so they cannot say it is hex, srec, elf or bin instead of letting the content decide. An empty image gets through. Nothing stops an output that names one of the inputs, or an output in a folder that is missing or read-only, until work is already done. Every refusal should be reported in both text and JSON, with a clear reason, before anything is read or written.

Today `loadCodeBuffer` takes a const `Session` and an `AreaOptions` with area and address. It prints problems with `fprintf` to stderr and hands back an exit status. `loadJobInput` and `writeOutputFile` behave the same way. The write returns a bool, so the caller only learns that it failed and cannot put the reason into a JSON record. None of these paths use the session's `Output`, which is why JSON users see nothing structured when a load fails.

My plan is to route every refusal through `session.output().refuse(...)`, passing the exit code, the translated headline, a reason and JSON fields. That is why `loadCodeBuffer` needs a non-const `Session`. I'm renaming `AreaOptions` to `InputOptions` because it now also carries an optional `format` (hex, srec, elf, bin), and the content decides when it is absent. The code reader's status is mapped case by case. CannotOpen becomes no-input. Damaged carries the line and a reason, which goes into JSON through `jsonSafe`. NoData, OutsideFlash with its address, and TooLarge with its image end all get their own refusal. A too-large image from a project gets the same wording, naming the flash size in hex. I could have kept stderr printing and only added JSON at the call sites, but then every caller would have to reassemble the reason, so it belongs here.

`writeOutputFile` should return the error text, or "" on success, so callers can report it in either mode. A separate `checkOutputFile` runs before anything is read. It refuses with 73 when the output is one of the inputs, compared as the same file however it is named (probably via device and inode from stat, not by string). It also refuses when the output's folder is missing or not writable. Some commands should not accept a project file at all, so `loadJobInput` gains a `ProjectUse` parameter that defaults to Allowed, leaving existing callers unchanged. `loadJobInput` also refuses an empty image.

The device commands move to a record-style `runRecord`, and those that send an image report codeLength and codeChecksum. The project-file helpers stop printing to stderr too. Tests should pin each reader status to its exit code and JSON fields, including the damage line. They should also cover the forced format, the empty-image refusal, an output that aliases an input through a different path, a missing output folder, and the project refusal.